The rotation dialog draws its five preview panels itself, as plain labels, turning the thumbnail with its own painter code. The rest of the program turns and shows pictures through the imaging layer's picture controls. So the presets, and the free-angle preview in particular, can differ from what the picture actually looks like once turned: smoothing, the background fill and which way an angle turns. The previews should come from the same image controls and the same rotation the program uses, with the free-angle panel filled in the panel's colour, so that what the user picks is what they get.

Today TRotImage::image returns QLabel pointers. showPicture takes a QImage, sets it as a pixmap, and fits the label into the panel with design::FitThumbnailInPanel. FormShow fills the four presets from design::RotatePicture(m_thumbnail, i * 90). PreviewFreeAngle builds a QTransform rotated by -angle, paints the thumbnail onto a bounding image filled with the background colour using smooth transforms, and shows that on panel 4. So the dialog has its own rotation path, separate from the imaging layer's. RotatePicture is also moving to imaging::ImgRotateBitmap, and TOpenDial's preview is moving to a TPMultiImage. Keeping a painter-based turn here would leave the rotation dialog as the one place that disagrees.

The PMultiImage widgets become TPMultiImage controls, and the form file has to be updated to promote them. I am also adding a sixth, hidden PMultiImage6 as a work surface. image() returns TPMultiImage*, and showPicture takes an imaging::Bitmap, calling SetPicture and fitting by picture.image.size(). In FormShow each preset control is set to stretch, with RotateBackColor set to platform::clWhite. It loads the thumbnail as a Bitmap, turns it itself through RotateImage(0, 0, i * 90, 0, 0) when i > 0, and then shows its own Picture() so the geometry follows the turned size. Panel 4 only gets SetStretch. For the free angle, turning the visible panel-4 control in place would compound rotations across scrollbar moves. So I load the thumbnail fresh into PMultiImage6 each time, set RotateBackColor from the QColor through platform::RGB, rotate by the angle, and show the result on panel 4.

Edge cases: a null thumbnail. The presets skip the rotation when m_thumbnail.isNull(), so RotateImage never runs on an empty bitmap, and PreviewFreeAngle still returns early. Angle 0 for preset 0 needs no rotation. The direction must stay counter-clockwise, matching the program's convention that the old code got by negating the angle.

A test should build a 200×100 picture, red on the left half and blue on the right. It grabs each preset control and samples the quarters: at 0 blue is on the right, at 90 on top, at 180 on the left, at 270 at the bottom. That pins down both the direction and that each control's own rotation is what is drawn. Setting the scrollbar to a non-right angle with an aqua background should give an aqua corner on PMultiImage5, and PMultiImage6 must stay invisible. The painter and transform includes go, and the TPMultiImage header comes in.